The test suite checks the same things in scattered places, and some checks are weak. The copy-picture check compares the clipboard image against the preview's own picture rather than against what the preview renders. A separate preview test grabs the widget and samples only some of its pixels. Choosing a font is checked outside the undo history, although a font choice is an undoable step. The bring-to-front caption toggle is not covered by the undo walk at all. I want the editing tests to pin these down in one place: the exact pixels that are copied, font choices and caption ordering as undoable steps.

Right now the copy-picture part of the editing test converts both the clipboard image and `w.picAnim->Picture()` to RGB32 and compares them. That only shows the clipboard matches the picture object. It does not show that it matches the raster the box actually displays. The preview tests have a separate check that grabs the widget and samples every seventh row and every third column against `Surface.Capture()`. A widget grab probably depends on how the platform paints, and the sampling leaves most pixels unchecked. I would rather compare the clipboard image against the captured raster: first the size against `raster.Width` and `raster.Height`, then every pixel, built with `MakeColour` from the red, green and blue channels and compared to `raster.At(x, y)`. With that in place, the grab-based preview test adds nothing and can go. One thing to check is that `MakeColour`'s result compares directly with what `raster.At` returns. The old test wrapped it in `ColourValue`, so the types may need a look.

The undo walk builds `states` after each edit, then undoes step by step and checks the widgets through `shown`. Its list currently toggles Transparent Background through `mnuTransparent`. I want it to drive `mnuTextFront` instead and have `shown` compare `isChecked()` against the state's `TextFront`. That covers caption ordering with the same undo/redo round trip as every other edit. `StateOf` and `DesignState` need to carry `TextFront` for this to compile, which is worth confirming.

The font case in the commands test currently also feeds a chosen font and checks that the Text slot gets selected. That belongs in the history, because the Font edit is already one of the history steps. The commands test keeps only the cancelled case: settings unchanged, slot still Inner, and the dialog colour reset to 0. Its comment points to the editing test for the chosen-font case.

So that the history really covers a font choice, I assert that `states.at(7)` has `Font.FontName` equal to "Serif" and `SelectedSlot` equal to Text. Index 7 only works if the Font edit sits at that position in the edit list, so the assertion also guards the list's order. "Serif" is probably what the stub font dialog answers by default; I need to confirm that before relying on it. The existing count check on `History.Stack` still ensures the edits pushed as many steps in total as there are edits.